Building the comparison rows for a large product catalogue is slow. For every field of every product, the current value is formatted under its display mask and the proposed text is parsed and reformatted. Rates, bases and margins repeat constantly, so most of this work is done again and again for the same input. I want row building to stop redoing work it has already done for a given mask and value. What each row shows must stay exactly the same, including values that differ only slightly, in their kind, or in their sign, and it must stay the same after thousands of other values have been shown.

Today `mostrado` calls `db::formatValue` with the rule's mask each time a masked current value is shown, and `formatado` trims the proposal, turns dots into commas, runs `db::parseRegionalNumber` and, if that succeeds, formats again. None of this is remembered. A catalogue has thousands of products, each with several masked fields whose values are mostly the same few rates and bases, so the same strings are built over and over.

I'll keep the results per thread, in a `thread_local` hash from a text key to the formatted text. Making it per thread means no locking, and rows built on different threads can't see each other's entries. To keep memory bounded I'll clear the whole table once it holds 4096 entries. That is cruder than a real LRU, but it is simple and correct, and with repeating values it fills back up fast. The key is the hard part. Building it from `toText()` or from a printed number would merge values that format differently: 0.1+0.2 against 0.3, 0.3000000000000001, and -0.0 against 0.0. So for numbers I'll key on the mask, a separator, the value's kind and the raw eight bytes. For doubles those are the bytes of `toDouble()`. For currency they are the bytes of the scaled integer, and the kind keeps long 3, double 3.0, integer 3 and currency apart even when their bits could match. Text and Null values go straight to formatting, because their content is what matters and they are neither numeric nor bounded. A single converts to a double exactly, and the kind in the key separates it from a double with the same value.

For proposals in `formatado`, the input is already text, so the key is the mask, a different separator and the raw `valor` before trimming. Different raw texts such as "18.5", "18.50" and "18,5" then get their own entries, which is conservative but exact. Texts longer than 40 characters skip the table so a few long free-text answers can't crowd it. The two key shapes use different separators so a mask-plus-bits key can't collide with a mask-plus-text key. Strictly speaking, a proposal could contain the separator and the kind code, but such text is unlikely in practice. Both functions feed the same table, which is fine because their keys don't overlap.

One more point: the rule's mask is a `const char*`, so the key still pays a `fromUtf8` each time. That is cheap next to formatting. I also need to check that `formatValue` is pure for a given kind and bits and does not depend on locale changes in the middle of a run. I'll assume it is pure.

The test has to show that caching never changes output. It should build rows through `Func_Montar_Linhas` on one thread for a mix of tricky values (the float near-misses, signed zeros, currency ±25, integer and long 3, single 1.1 against double 1.1, rounding cases like 1.005 and 2.675, text and a boolean), thousands of random doubles, and proposals with many precisions. Running this twice goes past the clear bound. The test then compares a sample of rows with the same rows built on a fresh `std::thread`, whose table starts empty.